The test programs keep writing their own small helpers again and again: a function that catches an exception and returns its message, the path to the build's command-line tool, argument vectors for running it, and file reading. The shared support header offers little of this. Its child runner hands back an exit code that each test has to interpret, and named system objects are only cleaned up through a snapshot the tests must check by hand. I want the common pieces in the shared header so each test program holds only its tests, and a failure or timeout in a child fails the test.

Today the header has a ThreadSanitizer flag, runInChild (which returns the body's exit code, 128 plus a signal number, or -1 on timeout), eventually, the stdout and stderr capture functions, uniqueName, a ResourceSnapshot class and a TempDir class. The process test file shows what is missing. It carries its own Argv holder, a messageOf bound to Process::Exception that returns "(no exception)", a readFile, and a tool() that reads OSTREL_BUILD_DIR. Each new test program for shared memory or paths would copy the same things again. Helpers that every program needs belong in the shared header.

I am reshaping the header around what callers actually do. messageOf becomes a template over the exception type and the callable, and returns "(nothing thrown)". A file can still wrap it for its one exception, as the shared-memory tests do. withError builds the expected "text - system text" message so tests do not spell out strerror strings. RowName names parameterised rows by their member `name`. runThreads covers the start-n-threads-and-join pattern. For the command-line tool, runTool returns the code, stdout and stderr of a shell line, and buildDir replaces the per-file getenv. The header now needs sys/types.h for pid_t and vector. std::set is no longer used here.

The child runner changes meaning. Most callers do not want a number back. They want failed assertions inside the child to count, so inChild returns nothing: the child prints its failures and exits with 1, and a child that fails or is killed after timeoutMs fails the calling test. Tests that do need a raw status, like those forking a process of their own, get waitForExit. It keeps the old conventions: the exit code, 128 plus the signal, or -1 after a kill on timeout.

For named objects, I am dropping the remembered-names scheme and ResourceSnapshot. NamedObject owns a unique name, and its destructor removes the shared memory and semaphore of that name. Cleanup then holds even when an assertion fails partway through a test, and nothing has to scan /dev/shm for remembered names. What is left to check is descriptors and shared-memory mappings. heldResources returns that as text, so a test compares a value taken before with one taken after, and the program-end check uses the same function. The old note still applies: reading /proc may pass through the fault shim, so a test takes both values outside any fault rule's scope. TempDir becomes a struct with a const path member. makeDir goes, and I still need to confirm no test calls it.

The sanitizer flags change too. I am adding addressSanitizerBuild next to threadSanitizerBuild, because AddressSanitizer holds freed memory in quarantine and some tests probably need to adjust for that. I am also rewriting the ThreadSanitizer comment to say it runs many times slower. Since the flags are constants chosen by the preprocessor, exactly one build branch is compiled, and it sets both of them.

The support implementation has to match all of these declarations, and every caller of runInChild, uniqueName, ResourceSnapshot, path() and makeDir needs updating. Those are probably spread across several test programs, so I still need to go through each. To pin the helpers down, the rewritten tests should exercise them directly. A child whose assertion fails should fail its parent test. heldResources taken before a failing allocation should equal the value taken after. NamedObject should leave no /dev/shm entry behind. The program-end comparison should stay clean across a full run.